The test sources cannot be compiled together as a single translation unit. Several test files define helpers with the same names at file scope, each inside its own anonymous namespace: a Painted image wrapper, a kRed colour, a kPi constant, an outcome() helper, and small file helpers. Compiled one file at a time this works. Once the files are merged into one unit, the duplicate definitions conflict and the build fails. Each file's helpers should have names that do not collide with any other file's, and every test should still check exactly what it checks today.

The line chart painter test keeps its helpers in an anonymous namespace. A class called Painted wraps a Cairo ARGB32 image surface of kWidth by kHeight, paints the painter into it and reads pixels back. A constexpr Color called kRed is used by lineOnly() as the line colour. The donut painter test has its own Painted class in the same shape, built around a DonutPainter and kSide, and its own kRed. Separate files never see each other's anonymous namespaces, so nothing conflicts today. When the sources are merged into one unit, though, the two anonymous namespaces in vandrelle become one, and Painted and kRed are each defined twice.

The same thing happens elsewhere. Two geometry and painter tests each define kPi. Two row-reading tests each define an outcome() that wraps a read in try/catch. A file test defines entriesIn and modeOf locally, and these probably match helpers that already exist or will exist in other tests. The composition colour code has kAssetPalette and kLiabilityPalette, which are generic enough to collide with another palette. All of these fail the same way, so I want one consistent approach.

There are three fixes I could choose from. The first is to wrap each test file in its own named namespace. That touches every file, and the repeated names still hide which helper a line means. The second is to keep one shared Painted template in test support. But the line and donut versions take different painter types and surface sizes, and the donut one has helpers like at() and blank() that the line one lacks, so merging them adds coupling for little gain. The third is simply to give each file-local helper a name that says what it is for. I am choosing that for most cases. In this file it means PaintedLine and kLineRed, and in the donut test it means PaintedDonut. kPi is so thin that I will drop it and write std::numbers::pi directly. entriesIn and modeOf are real shared utilities, so they belong in the test support directory rather than under another name.

In this file, renaming kRed is enough for the colour. The donut test keeps kRed and kBlue, and once the line test uses kLineRed it no longer clashes. The blue used in the line test is written inline with Color::fromRgb(0x0000FF), so it defines nothing new. I still need to look at the other helpers here: lineOnly, flat, rowOf, kWidth and kHeight. The donut test uses kSide, but another test could define kWidth or kHeight, and that needs checking across the merged set. Every use of Painted in this file has to change, including the temporaries built inline, as in PaintedLine(painter).pixel(...), not only the named locals.

Nothing about behaviour should change. The surface size, the paint call, flush() and the pixel and alpha reads all stay the same. So do the expected values: 0xFFFF0000u for the red line, 255 and 0 alpha at the ends of the cross-fade, about 128 in the middle, the grid colours, and the right band that keeps labels out of the plot. The rename must not change the colour value either, so kLineRed is still 0xFF0000.

No new assertion is needed. The check is that each test file still builds and passes on its own, and that the merged build now compiles with no duplicate definitions.